In the 2D chart, clicking a curve's name in the legend does nothing useful. The press goes on to the markers and moves a cursor. Hosts want that click to pick out the named curve, and the click should go no further.

The host's box drawn over the work area also has a problem. It sits in one fixed place, so it can cover the data or the host's own widgets laid over the chart, and the user cannot move it. It should start clear of those widgets, and the user should be able to drag it by its title to anywhere inside the work area.

Right now, DrawLegend clears MyLegendRect, draws the legend onto MyAuxBitmap's canvas and records the rectangle. It does not keep the row height. Without the row height, a point inside the legend cannot be turned into an entry. In mousePressEvent, NavigationPress runs first and then FOnMouseDown, so a left press on the legend reaches the cursors like any other press. The host's box has only the drawing side in DrawOverlays. Nothing remembers where the box landed on screen or where the user would rather have it.

For the legend, I'll turn DrawLegend into a thin wrapper over a const DrawLegendOn(canvas, rowHeight*). That function returns the rectangle it drew, or an empty one, and reports the row height. The wrapper stores the rectangle in MyLegendRect and the row height in a new MyLegendRow. LegendCurveAt then becomes plain arithmetic. It returns -1 when MyLegendRow is not positive or when the point lies outside the rectangle, including the kPad margins at top and bottom. Otherwise it divides the offset by the row height and maps the row through MyLegend[k].Curve, with a bounds check against MyLegend.size().

A host registers a callback through SetOnLegendClick. The press handler calls that callback, inside Guarded, only for the left button, only when a callback is set, and only when the chart is not bOverview. After the callback it returns, so no marker moves.

For the box, I'll keep four pieces of state. MyBoxAt is an optional top-left that the user chose. MyBoxFirst is an optional first placement. MyBoxRect and MyBoxTitle record where the box was last drawn and the height of its title. MyBoxDrag is a TBoxDrag. A public Taken vector lets the host list the rectangles of its own widgets, and the first placement should avoid them. OverlayBoxRect exposes the drawn rectangle.

BoxDragEvent runs on both press and move. A press starts a drag only with the left button, outside overview, while the zoom is not active, and only if the drag's Begin accepts the point within the title. A move clamps the box to the work area from MyAppearance. It repaints with Paint2D only when the top-left actually changes. A left release with an active drag ends it and returns early, so FOnMouseUp does not see it.

The box is part of the static picture under the markers, so moving it means drawing that picture again. The current partial refresh, which redraws only changed columns through ColumnRedrawFits, RedrawChangedColumns, TPaintedView and the per-curve DrawnColumns and MovedColumns, assumes that nothing but curve columns changes between pictures. A moving box breaks that assumption. Keeping the scheme would mean teaching it about dirty box rectangles. I'd rather drop it altogether, along with RedrawWhole, the TColumnStrokes path in DrawCurve and DrawColumnRange, the painted keys and the from-offset of MoveOffFrame. Drawing goes back to straight pen strokes per column, and every Paint2D draws the whole picture. The forward declarations of TPaintedView and TColumnStrokes can then go from this header. The drawing source stops including ColumnStroke.h. Any caller of RedrawWhole probably needs a look.

Tests should pin several things down. With a two-entry legend, clicks in the first and the second row should report curves 0 and 1 in that order, leave both vertical cursors at their positions, and leave the left button not pushed. Drag tests should check that pressing on the title and moving shifts OverlayBoxRect and stays inside the work area. They should also check that a press outside the title still reaches the markers, and that the first placement avoids the Taken rectangles.